The emulated HID backend can touch freed input state when a queued reply unplugs the device through the UnplugAfterFrames fault. The request and status handling loops keep reading the device's inbound buffer after it has been torn down. After an unplug, frame handling should stop cleanly.

In HandleFrame, both the request-slot loop and the status-slot loop call Queue and then keep working on l_In. That is the device's inbound text buffer, a reference into the device's state. When the UnplugAfterFrames fault fires, Queue unplugs the device, and the per-device input state appears to be released with it. The loops then go back to their search condition, or to the trim check on l_In.Text that runs after the status loop, and read through a dangling reference. A plain break is not enough for the status path, because the size check after the loop still touches l_In. So I return from HandleFrame right after each Queue call whenever _Device.Plugged has become false.

Returning early also drops any requests still queued in the same frame. That is what should happen for a device that has just been unplugged. It is also worth checking whether other slot branches, or code after these branches, call Queue and can trip the same unplug. A test should set UnplugAfterFrames so the unplug lands on the first reply. It should then send a single frame holding several requests, and a status frame holding more than one status request. The test should confirm there is no crash and that only one reply is queued before the unplug.